Many parameterized test suites each repeat the same inline lambda that turns a case's `name` field into its gtest name. One suite already calls a bare `RowName()` of its own. All of them should get their case names from one shared helper, so names are produced the same way everywhere and the repetition goes away.

Today each INSTANTIATE_TEST_SUITE_P but one ends with `[](const auto& info) { return std::string(info.param.name); }`. That is the HostileIds suite here, and also the progress, config-file, bill, driver, opening and byte-handling suites. The confirm-window test instead passes an unqualified `RowName()`, which is probably a local definition. This is one idea written a dozen times. Any change to how names are made, such as handling empty or odd names, would have to be repeated in every file.

I'll put a single callable, `testsupport::RowName`, in support/RowName.h and pass `testsupport::RowName()` everywhere, including the confirm-window suite. Its local version can then go. Because the callable is generic over the param type, it works for every case struct that has a `name` member, so no suite's structs need to change. Test names should come out exactly as they do now, so filters and reports keep matching. A successful build and unchanged test listings are enough to confirm it.